The network activity spinner currently sits in a header bar that is installed as the window's titlebar, and that header bar changes the window's size. The spinner should still show network activity in the top corner of the window, over the screens, without altering the window's dimensions.

Right now createWindow builds a GtkHeaderBar, packs the activity_ spinner at its end, and calls gtk_window_set_titlebar with it. A client-side titlebar adds height and replaces the window decoration, so the window no longer has the size the screens expect. The spinner is only a status hint, so it shouldn't claim layout space. The window already has a GtkOverlay (overlay_) as its child. I can add the spinner as an overlay child, aligned end/start with small margins so it sits in the top corner over the content. That is better than hiding or resizing the header bar, because an overlay child takes no layout space.

Since it floats over the screens, it must not swallow clicks in that corner, so I'll turn off can_target. The showActivity lambda still works on activity_, and its null check stays, so its show/hide logic probably needs no change. To test: the window size is the same with and without the indicator, the spinner appears top-right when activity starts, and clicks under it reach the screen beneath.